Once a run has reached its record phases, "&Importer" stays disabled for good, even if the run was stopped or cut short. The user then has to restart the program to try again. Only a complete run, one that went through every record phase without being stopped, should lock import. After a stopped or failed run, "&Importer" should come back. "&Arrêter" should turn off once the run's clock stops, since nothing is left to stop then.

Today the reporter's runEnded takes no argument. RunControls sets importerEnabled to the negation of m_phasesStarted, and ImportRun refuses a new run once phasesStarted is set. So a run that is aborted or stopped after its phases begin still blocks every later attempt. The cause is that "phases started" is being used as "the run is done". I'm passing a complete flag through runEnded(bool) instead, and I'm not deriving completeness inside RunControls, because only ImportRun knows whether the phases finished unbroken. RunControls keeps a sticky m_completed and resets m_phasesStarted at each end, so the next run starts clean. Every Reporter implementation needs the new signature, including the console and test reporters.

In GuiReporter I add the arreter widget and disable it inside stopElapsed on the window thread. The clock stops as the run ends, so the button has nothing left to stop by then. I also expose controls() so tests can check the state. Tests should pin down three things. After runEnded(false), "&Importer" is enabled again even past the phases. After a complete run it stays disabled. And a later incomplete run doesn't undo that lock.